Everything lives in one catch-all `platform` namespace, mixing file and path handling with process and launcher concerns. This makes it hard to tell which helpers touch storage and which touch the running system. Callers of the message-box loader should use the split groupings, so responsibilities are clear.

Today the message-box loader calls `platform::toNativePath` to turn the folder plus `kMessageModuleName` into a native path for `dlopen`. If that fails it calls `platform::installedModuleFolder` and tries again, and then falls back to the bare module name. `loadOrEnd` passes `platform::programFolder()`. The project is splitting `platform`: path and file helpers (`toNativePath`, `programFolder`, `fromNativePath`, `fileSize`) go under `storage`, and install-layout and launcher helpers move to `sys`, alongside `startWindowProgram` and `useLauncherFolder`. So this loader has to follow. Path conversion and the program folder come from `storage`. `installedModuleFolder` is about the install layout, so it belongs with `sys`.

I keep the lookup order exactly as it is: beside the program first, then the installed folder, then the plain name. This is only a rename, and behaviour must not drift. Other callers also need the same renames, including the message-box test, the probe program, the batch downloader and the window constructors. Failure types also leave the old namespace qualifier. The existing message-box tests should still pass unchanged. That includes the copy into a folder with a non-ASCII name, which checks that native-path conversion still works for `dlopen`.